The speed-ratio summary printed after the benchmarks only works for plain runs. If I run with repetitions and ask for aggregates only, the summary comes out empty or incomplete, because the raw per-repetition timings it relies on never reach it. The name it files each result under may also carry extra suffixes, so lookups against the plain benchmark names can miss. I want the ratio table to show up in those setups too, with a sensible per-benchmark time. The table is how we check the performance targets.

Right now the Collector skips every run whose run_type is not RT_Iteration. It keys the rest by run_name.str() and keeps the lowest GetAdjustedCPUTime per key. When only aggregates are reported, the reporter probably never sees iteration runs, so the map stays empty. The lookup in main then finds nothing, and each ratio line is silently skipped. Separately, run_name.str() probably includes decorations beyond the function name, such as a repeats suffix. The Ratio entries use bare names like Sprites_Vexo, so keying on run_name.function_name is the more reliable match.

I will keep the fastest-iteration map as the first choice, since that is what the summary was built around. Then I add a second map that records the "median" aggregate. A lookup helper returns the fastest time if there is one, else the median, else nullptr. main only needs to check that both pointers are non-null before dividing. I prefer the median over the mean because it is less affected by an outlier repetition. I don't try to recover a minimum from aggregates: the min aggregate is not reported by default. Both benchmarks in a ratio should normally come from the same mode. Mixing fastest with median would only happen in an odd partial report.

One edge case is keying by function_name, which would merge argument-parameterised variants into one entry. The registrations here look argument-free, but that still needs a look. Errored runs stay excluded. To check, I'd run once plainly and once with repetitions and aggregates only, and confirm the ratio table prints in both. The two runs should give close values.